While the owners' file is being read, its reading thread has time to spare, because that side has the lighter file. Meanwhile the fines' side still has to fill in the pages of its next blocks alone. The load should let the owners' reader take on that work during its loop, so both sides finish closer together.

Today anagrafica_da_file reads records until the end, a read error, a memory failure, or until `fermo` is set. It links each new NODO_ANAGRAF onto `lista` and updates `quanti` and `massimo` in CODICI_LETTI. The caller in leggi_anagrafica cannot do anything else until that loop returns. I want a hook: an optional plain function pointer, defaulted to nullptr so existing callers keep compiling. It is called when `quanti` reaches a multiple of a fixed step. I choose a raw function pointer over std::function because the caller's work is a captureless lambda that calls anticipa_blocco_contravv, and a pointer costs nothing when it is null.

The header comment needs to say the hook is optional and runs every few hundred records. The caller in leggi_anagrafica passes the lambda. A test should check that the hook runs once per full step, that it never runs for a file shorter than one step, and that passing nullptr leaves the results unchanged. Whether anticipa_blocco_contravv can run on this thread next to the fines' reader still needs a look.